The test for a failing report statement breaks once the catalogue refuses at opening a file whose livros table lacks its expected columns. The test should still reach a catalogue with a broken livros table, so the error display and the kept window stay covered.

The test AFailingStatementShowsTheErrorAndKeepsTheWindow currently uses exec to drop livros and recreate it with a single column outro, probably against the file before the catalogue opens. It then relies on the catalogue still opening so that only the report query fails. Since a file whose table lacks its columns is now refused at opening, this setup would stop the menu before the report statement ever runs.

The sensible fix keeps the breakage but applies it after opening. I take the live Connection through catalogueConnection, which means including data/catalog.h, and assert it is non-null. Then I run both statements through db->exec in one call. That way validation at opening has already passed, and only the later read fails. The rest stays as it is: the test still opens mnurettodosliv, expects an existing frmretlivro window, and checks the error.